In passive mode the client opens the data connection to whatever address the server's PASV reply names, unless a narrow private-versus-public rule swaps in the control peer. The data connection should always go to the host the control connection reached, except when that peer is unknown.

Today passiveTarget uses the control peer only when the announced address is in 10/8, 172.16/12, 192.168/16, 169.254/16 or 127/8 and the peer is non-empty and outside those ranges. In every other case it trusts the announcement. So a reply naming some other public host is followed, and so is a private address when the peer is also private. Ranges the check does not know, such as 100.64/10, fall through too. Widening the range list would only move the gaps. Just as with NAT, the address worth trusting is the one we already reached, so the rule becomes "peer, or the announced address if the peer is empty".

That leaves isPrivateOrLoopback with no purpose here, so I drop its declaration, its definition and the arpa/inet include. I still need to check that nothing else calls it. The header comment and the NAT comment in connectPassive need rewording. The unit table should cover private, shared, link-local and loopback announcements, a different public host, an identical address, and the empty-peer fallback. A scripted server that announces 127.0.0.2 while listening only on 127.0.0.1 should show the listing succeeds and the "replaced by" trace appears.